When a print job fails on the server, the peer that sent it learns nothing. The reason appears only in the server log: an unreadable XPS package, an unknown printer, or a job the spooler cancelled or failed. Every job should end with a short, plain outcome: spooled (with the spooler's job id where there is one) or failed, with a one-line reason, and a peer should be able to ask for it. On the XPS path the reasons should stay stable and readable, so peers and tests can rely on the exact wording rather than on log lines meant for operators.

Today the XPS printing tests check four things: what `Print` returns, whether the job file is deleted, which log line is written, and whether the submitxps call was made. `Print` returns 0 for a completed job and also for a cancelled one, a spooler failure, and a submission that never spooled. It returns -1 only for failures before the job is written, such as a bad package or a bad printer. So the return value cannot tell success from failure once the job reaches the spooler. Only file deletion and the log can, and the log is for an operator, not for the peer that submitted the job.

I don't want to change what `Print` returns to carry this. The 0/-1 split has a clear meaning: -1 keeps the file because nothing was handed off. Callers probably depend on that. Parsing the log for the peer would be brittle and would leak internal HRESULT text. Instead, a job report is opened before the job runs and closed after it. The printing code records the outcome, and the first failure it records wins. The tests bracket each `Print` call with `job_report::Begin()` and `job_report::Finish()` and read back a `JobOutcome` holding a state and a message. The raw path follows the same pattern, while the CUPS PDF tests read a `JobOutcome` back through `SubmitJob` instead.

The messages are chosen for the reader, not mirrored from the log. A completed job is `kSpooled` with an empty message. A cancelled job is `kFailed` with "the job was cancelled". A spooler-reported failure and a submission that never spooled both become "the job failed in the spooler". Their log lines still differ (jobId=44 with currentDocument versus jobId=0), but the peer does not need that distinction. Every unreadable package case gives "the package could not be read": not a zip, an empty file, a truncated zip, and a package without relationships. An empty printer name and an unknown printer both give "printer not found", even though one fails at wide-string conversion and the other at StartXpsPrintJob.

One edge case matters. In the first table the state follows deletion exactly: deleted means `kSpooled`, kept means `kFailed`. The outcome and the file's fate must never disagree. In the early-failure table I only check the message, but that relies on the report capturing a reason even when `Print` returns -1. Each early failure point in the XPS code needs to record its reason before it returns. That still needs a careful pass through every early return so none is left without a reason.

Beyond this test, the XPS printing code has to fill in the report at each failure point, and probably set the spooled state along with the spooler job id on completion. The protocol also needs a request and reply for the outcome. Its header declares command 3 with a state byte, a 32-bit job id and a length-prefixed message, and its comment notes that older servers never answer it. The receiving side probably needs its own reason for a failed upload.

The test should pin down the exact message text for every case, since peers will show it verbatim. It should also pin the spooled/failed state against deletion. Existing assertions on the return value, the log line, the file's existence and the submitxps call stay as they are, so the new outcome is checked alongside the old behaviour rather than replacing it.